The demo digest's Velmo+ workout section says "back-to-back meetings from 10:00", but the demo calendar holds no event at 10:00. The workout's pacing line should follow the demo calendar's own events, so the digest never names a time the calendar doesn't have.

Right now demoDigestContent hardcodes the workout's second bullet as "Light day — you have back-to-back meetings from 10:00." Nothing ties it to demoEvents, so it names a time the fixtures don't contain. That makes the demo contradict itself. The cure is to derive the line from the fixtures. I take the earliest event by start date and time. If it falls today, the line says to fit the workout in before it. If it is later, the line names the event and "tomorrow" or the weekday, with its time. Deriving it this way is better than just correcting the literal, because a literal drifts again the next time the fixtures change. Edge cases are an empty list or an event with no date, which give a plain light-day line, and an event with no time, which leaves the time out. Using QLocale::c() for the day name keeps the output independent of the user's locale.

The test fixes the local clock with setLocal at 2026-01-15 10:00. It then scans every Velmo+ bullet for clock times and requires each to be the startTime of an event whose title the same line contains. It also pins the exact line that gives Coffee with Priya tomorrow at 08:00.